The drop-during-fetch test's helper-thread flag is named as if it marked the connection being dropped, but it marks the fetch attempt ending. Silence-bound socket tuning should run only when a bound is asked for, and should tolerate sockets that close meanwhile.

In the fetch branch, a helper thread polls until `relay->HeldConnections()` is non-zero or the flag `dropped` is set. It then calls `dropNow()` and `relay->Resume()`. The main thread sets the flag only after the fetch has returned or thrown one of the accepted error codes, and then joins. So the flag really means "the fetch is over, stop waiting", and the name `dropped` suggests the opposite cause. I am renaming it `openEnded`. The waiting, the drop and the join stay exactly as they are. A test should still show that the helper never hangs, that `dropError` stays empty, and that the error code is 335544721, 335544726 or 335544727.

Alongside this, `Attach` takes a `SocketInodes()` snapshot and calls `BoundSilence` only when `silence > 0`. `BoundSilence` stops counting the sockets it tunes and returns nothing, so a failed `setsockopt` on a socket that has since closed no longer matters. Any remaining callers that use the old count still need a look.